When I undo a step or move the multiplier slider, the file is reloaded and the Protokoll opens a new section, but every command of the previous section is lost. "Wiederholen" then has nothing to bring back. Undo and the slider should keep those commands in the log, marked as taken back, each with the multiplier written for it. Step forward can then replay them one by one, and the Redo menu item is enabled only while such commands exist.

Right now `CCommandLog::BeginSection` always pushes an empty Section. A reload through `CVorlixDoc::Reload` calls `Load`, which calls `BeginSection` the same way a fresh open does. So after Undo or a slider change, `Operations()` is empty, and neither the log window nor step forward can see what was there before. I want a reload to carry over the previous section's operations, notes and steps. The applied count should start at zero, so all of them count as taken back. I'll add a defaulted `bKeepSteps` parameter. That way opening a file still starts clean, and only `Reload` passes true. I'll also check that the last section's path equals the new one, so a different file never inherits steps.

The Factor entries have to be copied too, so the multiplier replays exactly. But they are not commands, so `TakenBackCount`, like `CommandCount`, should count only non-Factor steps from `nApplied` onward. The Redo enable state will probably key off that count; that still needs a look. Tests should pin down three things. After Undo, `AppliedCount` is zero and `TakenBackCount() > 0` matches the Redo item's enabled state. The log list shows each kept command and the factor as "(zurückgenommen)". The command line then carries no steps.